When the program hosts a network game and a seated joiner stops answering mid-exchange, the host waits forever. Only a remote gives up on a silent host. The host should close a silent joiner's connection with a reason and offer to save the game in play. A test should pin this.

Today PullOneLine only acts on a spent exchange wait when IsHost is 0, through HostSilent. On the host side, OnLine never marks the exchange as heard, so there is no notion of a silent joiner at all. The fix is in the session: a host that hits the limit drops the seated joiners it asked in the round who have not answered. If there are none, it drops the joiner on turn. If nobody owes an answer, it marks the wait heard and carries on. Each dropped joiner should get the goodbye line, and the reason should reuse the same "has not answered for N seconds" wording that the host-silent message uses.

The test file needs a new SilentJoinerTest. It should pin the status line text, the joiner's last line being "GO", the save box, and NetMode returning to 0. That case needs a deal where the host moves first, then a discard by the keypad. That is the same F2 loop and keypad sequence the deal-move test writes inline. I'm moving both into NetTableTest as DealUntil and DiscardByKeypad so the two tests share them. DealUntil uses ASSERTs inside a helper, so callers must check HasFatalFailure afterward. The deal-move test's extra LinesFrom diagnostic on the per-deal wait is lost in the shared helper. That trade is acceptable.